The test audio sender builds each NDI audio block by hand: it fills the planar buffer with the test signal and sets up the frame fields itself. Other test tools probably need the same frames. Building a block of the shared test signal should live in one shared place, so every sender produces identical, correctly laid-out frames.

Right now `send` loops over channels and samples, writing `veltrin::test::signalValue(frame + i, c)` into `planar` at `c * block + i`. It then fills an `NDIlib_audio_frame_v2_t` with `kRate`, channel count, block size, data pointer, and a channel stride of `block * sizeof(float)`. Only the sample values come from the shared test namespace. The planar layout and the stride are decided locally, so a receiver-side check or another sender could drift from this layout without anyone noticing. I'll move both the sample fill and the frame setup into a helper in `veltrin::test` next to `signalValue`. It takes the rate, channels, block, starting frame and the caller's buffer, and returns the frame.

The caller keeps owning `planar`, so the helper has to size the buffer or assume it is big enough. Resizing it inside is probably more robust, and since it is resized to the same size every block, it shouldn't allocate per block. The returned frame points into that buffer, so the buffer has to outlive the send call. It does, because `planar` is declared outside the loop. Fields the old code left unset should keep whatever the struct's constructor gives them, which is worth checking. A test should pin down that each sample equals `signalValue(start + i, c)` at index `c * block + i`, and that the stride equals `block * sizeof(float)`.